On the talk screen, the grid of online members is a hand-built widget. It takes a full copy of the member list on every update, repaints every tile and re-renders every tinted icon on each paint. Because it is not a view, it cannot be fed from a shared member model, and it needs an outside scroll area to cope with large groups. Holding the space bar to talk is also unreliable on X11: auto-repeat can end the transmission early, and losing focus while the key is held can leave it open. I want a scrolling, model-driven tile grid that draws cheaply, and a space-bar push-to-talk that stays down while the key is held and stops when focus is lost.

Today `MemberTilesView` is a plain QWidget. `setMembers` stores a `QList<ONLINE_USER>` plus the self uid. The widget works out columns from its width and reports `heightForWidth` so an enclosing scroll area can size it. In `paintEvent` it walks every member, and it tracks press and release itself through `m_pressedIndex` to emit `memberTapped`. For each tile on each paint it calls `assetPixmap` to make a tinted 48×48 icon. `PttButton` does the same for its 96×96 speak icon, so every press repaints and re-tints that image too.

The tinting cost is simple to fix. I'll wrap `assetPixmap` in a `QPixmapCache` lookup keyed by name, size, tint and device pixel ratio. The dpr has to be in the key, or a window moved between screens would get a blurry cached icon. An invalid tint maps to 0 so the untinted case still gets a stable key. The PTT button then goes through the same cached call.

For the grid, I'll make the view derive from QListView in IconMode, with a static, wrapping, left-to-right flow. It gets uniform sizes and a grid equal to the tile size, no selection, no editing and no focus. Painting moves into a `MemberTileDelegate` that reads talking, self and display name from `OnlineMemberModel` roles, so the page only has to update the model. I prefer this to keeping a custom widget and diffing the list myself. The list view gives me layout, scrolling and hit testing for free. Its `clicked` signal fires only when press and release land on the same index, which matches the old tap rule. `tileRect(row)` stays, now backed by `visualRect`, with a bounds check for a missing model or an out-of-range row. The pressed highlight now keys off `State_Sunken` in the style option. I still need to check that the view really sets that state for a pressed item, or the feedback will quietly go away.

The space-bar problem comes from X11 auto-repeat. Without detectable auto-repeat, holding a key produces release/press pairs that are not always flagged as repeats, so a naive handler toggles PTT off and on. I'll put this in a small `SpaceBarHold` object. A press counts only when it is not auto-repeat and the key is not already held. On release, I treat the event as a repeat if Qt marks it so, or if `xcb_query_keymap` says the key is still down on the server. Off X11, with no connection, with a scan code of 0 or above 255, or with no reply, the query gives nullopt and the release is trusted. The reply has to be freed. `focusLost` emits a release if the key was held, so losing focus never leaves the channel open.

Other places have to follow. The page must own the member model and the space helper and connect `pressed`/`released` to its pointer handlers. It drops its scroll area, since the list view scrolls by itself, and clears the tiles' model in its destructor before the body is deleted. The header needs the new base class and the delegate's `kTileWidth`/`kTileHeight`, and the build has to link xcb.

Tests should cover a few things. `tileRect` should return an empty rect for a bad row and a grid-sized rect for a good one. A click on a tile should emit the uid from `UidRole`. The cache should hand back the same pixmap for identical arguments and a different one when the tint or dpr changes. For `SpaceBarHold`, auto-repeat presses and releases should emit nothing, a real press and release should emit one each, and `focusLost` should emit a release only while the key is held.